The document window tests carry their own private helper that watches modal windows: it answers message boxes, cancels file dialogs and hands other dialogs to the test. The shared test-support `BoxAnswerer` does almost the same job, so the two are drifting apart. `BoxAnswerer` cannot yet let a test answer a box itself or drive the program's other modal windows. I want one shared helper that can do both, while its default behaviour stays as it is for the tests that rely on it. The document window tests should then use that helper and keep checking what they check today.

The local `ModalWatcher` polls `QApplication::activeModalWidget()` every 10 ms. It skips any widget it has already seen and records each message box's title and standard buttons. It then calls `onBox`, which presses Esc unless a test replaces it. A file dialog has its class name noted and is rejected, and any other dialog has its class name noted and goes to `onDialog`, which rejects it by default. `BoxAnswerer` works differently. It walks `QApplication::topLevelWidgets()` and records each visible box as a title, text and buttons entry in `boxes`. It then clicks the `answer_` button, or Ok, or the first button. It also rejects file dialogs, or fills them with `fileName`. Two watchers doing nearly the same thing is the real problem. Fixes reach one and not the other, and the window tests miss the box text and the `echo` option.

I could move `ModalWatcher` into test support as it stands, but that would leave two shared helpers. I would rather extend `BoxAnswerer` with an optional `onBox` and an optional `onDialog`, both `std::function` and empty by default. With both unset, every path in `Poll` runs as it does now, so the current callers see no difference. When `onBox` is set, a box is still recorded in `boxes`, so `Titles()` and the button checks keep working. It is then handed to the callback instead of being clicked, and the poll returns.

The once-only rule needs care. The existing click path does not track boxes, because clicking closes them. A callback might not close its box, or might close it late. So I keep a `QList<QPointer<QMessageBox>>` of boxes already handed over and skip those on later polls. That way neither the callback nor the recording runs twice. `QPointer` drops entries for deleted boxes, so a new box at a reused address is not mistaken for an old one.

Other modal windows do not show up as plain top-level boxes, so I take the active-modal approach from the old watcher. After the top-level walk, and only when `onDialog` is set, I take the active modal widget as a `QDialog`. I ignore it if it is hidden, a message box, a file dialog, or already handled. Otherwise I note its class name in `dialogs` and call `onDialog`. File dialogs were counted in the old `dialogs` list, so the file-dialog branch also appends the class name, but only when `onDialog` is set. That keeps plain callers from collecting names they never asked for.

In the test file, each `ModalWatcher` becomes a `testsupport::BoxAnswerer`. The old defaults were Esc on boxes and reject on dialogs, while the shared default clicks a button. To keep the same answers, I add a small local function that installs those two callbacks, and the tests that need something else override them afterwards. `boxTitles` reads become `Titles()`, emptiness checks use `boxes`, and `boxButtons.value(0)` becomes `boxes.value(0).buttons`. The tests build the answerer with no arguments, so I should confirm the constructor has a default answer.

The existing tests should pin the behaviour down. The Esc path must still produce exactly one "Zapisanie zmian" box with Yes, No and Cancel, and no other dialog. The "No" path must still see three windows pass through `onDialog` (start, method, selection screen). The quiet tests must still record no boxes at all. If a box were handed to `onBox` twice, or a dialog to `onDialog` twice, those exact counts would show it.